Several test files each carry their own private copy of a small "read a whole file into bytes" helper, used in assertions about what a transfer or write left on disk. The copies have drifted: some return an empty byte array when the file can't be opened, others return a "<missing>" marker. That makes missing-file failures look different from suite to suite, and each new test file tends to copy the helper again. The tests should share one file-reading helper, the way they already share one for writing test files, so every suite checks on-disk contents the same way.

In this FTP test file an anonymous-namespace function, readBytes, opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. Every check on what landed on disk goes through it: the upload into the served root, the download back, the renamed file, the UTF-8 and code-page names, the passive and active round trip, and the aborted fetch that must leave "previous" in place. The same function appears in at least four other test files. Two of them return an empty array on failure and two return the literal "<missing>".

The cause is copy-and-paste. Each suite needed to read a file back, nothing shared offered that, and writeTestFile already lives somewhere common since this file calls it without defining it. So I want the reading side next to it under a matching name, readTestFile, and every local readBytes gone. Matching the existing writeTestFile keeps the pair easy to find, and the shared test support is probably its home. That still needs a look when I add the function.

I could leave the copies and only make them agree, but then five definitions still need to stay in sync. I could also make each call site open a QFile inline, but that spreads open-and-check code through assertions that should stay one line. One shared function is the smallest step that removes the drift.

The real choice is what the shared helper gives back for a file it cannot open, because the copies disagree. An empty array has a trap: if a test ever expects empty contents, a missing file passes silently. A distinct marker avoids that and makes a QCOMPARE failure say plainly that the file was absent rather than short. Every assertion in this file compares against non-empty data: randomBytes content, "utf-8 name", "latin-1 name", "new", "previous". Either convention therefore leaves these checks with the same pass or fail outcome. The same goes for the other suites, as far as I can tell from their expected values, including the expression in the abort test that picks between s.server.download and "ul". I'll confirm the shared helper's choice against those callers rather than assume it.

Beyond the definitions, the includes need attention. Once readBytes goes, QFile may no longer be used directly in some of these files. Each one needs checking, and an include that now serves nothing can go, as long as I check it isn't still used elsewhere in the file, for example for permissions or an existence check. Each file must also actually reach the shared declaration, which probably means the header that already provides writeTestFile. Any other test file with its own readBytes should be caught in the same sweep, or the drift comes back.

For testing, the existing suites are the check. Upload, download, rename, the code-page folder, both transfer modes, and the aborted download keeping the old file should all pass exactly as before, since only the reading helper changes. It is worth briefly proving the missing-file path once: point the helper at a path that doesn't exist and make sure the comparison fails with an obvious value. That behaviour is what the old copies disagreed on.